A canvas today draws every step twice, once at 1x and once at a device ratio chosen through a global scope, and the paint box patches canvases made at the wrong ratio by repainting. The wanted outcome is that the box alone decides the scale and any canvas can be shown sharp at any ratio. The digger paint test must keep checking the right pixels afterwards.

In paintsTilesGlintPulseAndTexts the test binds `const QImage &picture = canvas.image()` once, then repaints the same canvas twice (exit opened with Anim 18, then ClockRunning false) and keeps reading pixels through that reference. That only works while image() hands back a reference to a live buffer that every drawing step updates. With the canvas keeping its steps and drawing its pictures when they are asked for, image() probably becomes a copy, or at least a picture produced at the moment of the call. A reference taken before a repaint would then hold the old picture. Reads could pass or fail without checking the new paint.

So I hold picture as a plain QImage and read it again with `picture = canvas.image()` after each view.paint. That way the checks on the open exit's black pixels and door pixel, and on the countdown's Navy text, see the canvas as it is after that paint. The Pentomino check has the same pattern: its reference to PB1->shown() is taken outside the loop, so I move it inside and take a fresh value each time. The test itself needs no new assertions.